When a collector has to wait for another one that holds the store, the user should be told about the wait, including any wait that happens while the store is still being opened. The tests around this should stop depending on fixed sleeps. The command-line check that refuses a delivery without `--terminal` must still test the same refusal, and so must the changed-Data-page check.

Today the store-fault test passes its waiting callback through `on_waiting` only after `open_sqlite_store` has returned. Any waiting done during the open therefore goes unreported. The test also releases the other connection's lock after a fixed 1800 ms sleep, so it only passes if the collector happens to be waiting at that moment. I am moving the callback into `SqliteStoreOptions` as `waiting` so that it is in place from the start. The releasing thread will poll an atomic flag that the callback sets, and give up after a bounded number of 10 ms steps. The locked-store case then builds its options with the extra member, `{std::chrono::milliseconds(300), {}}`. The GUI screenshot driver gets a terminal chooser that returns a fixed name, so adding to the collection does not stop to ask. The real signature of `set_terminal_chooser` still needs a look.

In the records test, the refused delivery and the changed-Data-page delivery move from `t3/Counts.txt` to `t2/Counts.txt`. Probably the folder name now plays a part in how a delivery is judged or where it can be written, and `t2` keeps the case about a file that may be a later delivery of an existing terminal. I need to check this against the earlier steps of the test. The assertions should stay the same: status 1, the `--terminal NAME` hint, the per-terminal counts, "only in the store: \"Var 2\"", and two batches, so that nothing is added in either case.